Three gaps in the emulator's debugger get in the way of a quick load–debug–fix loop.

First, loading an Intel HEX file into RAM ignores the file's start address, so PC has to be set by hand before running. Second, there is no way to move the program counter to a line in the disassembler and continue from there. Third, symbol files can be loaded but never unloaded, and a second file should add to the names already loaded.

Wanted: a HEX start address sets PC, and the status line reports the load. A "PC hierher setzen" command in the disassembler moves PC to the cursor line. A "Symbole entfernen" menu entry clears all symbols so they are not reloaded next time.

Today the HEX loader calls Machine->Memory().LoadIntelHexToRam(path), disables the boot ROM through RomAtReset = false, and refreshes the memory editor and disassembler by hand. The start-address record in the file never reaches the main window because the loader swallows it. The fix starts in memory: LoadIntelHexToRam gets an optional out-parameter that receives image.StartAddress. The main window keeps a std::optional<uint32_t> start for it, which means including <optional> here. I prefer an out-parameter to changing the return type, because the bool return and the throwing error path can then stay as they are.

A start address does not always make a valid PC. A type 05 record carries 32 bits, and a type 03 CS:IP record has to be turned into a linear address. Either can land beyond 64 KB. I want one helper, ProgramCounterOfStart, to do the conversion and return an empty optional when the address does not fit. The window then touches PC only when there is a value.

The status text comes from HexLoadedText. It is given the path, the raw start and the resulting PC, so a failed conversion can still show the out-of-range number to the user instead of hiding it. The two manual refresh calls become RefreshViewers(), which probably covers both windows and any others.

For "PC hierher setzen", the disassembler window owns the action and emits programCounterSetRequested with the cursor address. The main window connects to that signal inside the factory lambda of actionDisassemblerExecute, next to breakpointsChanged, and wraps the call in Guarded like the other handlers. The new SetProgramCounterTo first stops a run if RunMode is not Stopped, because changing PC under a running CPU would race with execution. It then sets PC through SetProgramCounter, refreshes the viewers, and reports the new PC with ProgramCounterSetText, passing the symbols so the address can be shown by name. I keep this logic in the main window rather than the disassembler, because only the main window owns the run state and the stop action.

For symbols, the tooltip of the load action now says a file adds to the names already loaded. I add actionClearSymbols to the same action table, with no icon index and no shortcut. Its handler calls Debug->ClearSymbols(), shows "Symbole entfernt." and refreshes the debug viewers. The session presumably also has to forget the saved symbol file paths so that the files are not loaded again. That settings logic and ClearSymbols itself live elsewhere and still need a look. The header needs the new member and the declarations.

Tests should pin down the following. Two symbol files loaded in a row both resolve. After clearing, the symbols are empty, the label line disappears from the disassembly, and the "SymbolFile" settings are empty after a restart. The clear action sits in the file menu. A HEX file with either a linear or a CS:IP start record sets PC to 0x8100, leaves the ROM disabled, and puts "Boot-ROM aus" and "Startadresse 8100" in the status text. A start address beyond 64 KB leaves PC unchanged, and the status text still shows it. The context-menu "PC hierher setzen" moves PC and stops a run.